A bullet's hit sweep reaches back by this frame's step, which has not moved the shot yet. After a hitch the sweep stretches far behind the shot, past its own gun, and can hit ships it never crossed. The sweep should cover only the way its last move actually took.

Today O_SweepBullet sizes the segment behind the bullet as the type speed times VER_FrameStep() divided by 1000, then sweeps back along the bullet's forward axis from its current position. That step belongs to the frame about to run, not the move that brought the shot here. If a frame takes a full second, a fast shot sweeps a way ten times longer than it travelled, through whatever lies behind it. A new shot that has not moved yet still sweeps a whole frame's way behind it.

I'll have the bullet record the step of its last move in a lastStep field and size the sweep from that. The value is clamped to between 0 and 1000 ms, so a negative or huge value can't give a silly length. With zero the shot sweeps only where it is. Wherever bullets move, the code must set lastStep; that needs checking. The tests should set lastStep explicitly and vary gameFrameDelta. The hits must stay the same across frame lengths, a hitch must not reach a ship 50000 behind, and a lastStep of 0 must hit nothing.